The fetch run currently blocks. It fetches one site or feed at a time and waits in nested event loops, so one slow source holds up all the others. The run is being reworked so that it never waits: downloads overlap, and each source's items still reach the list in source order. The terminal fetch command has to keep its behaviour under that model. It must print the filtered rows, then the failures, then any error that ended the run, and return the right exit status. Its watched-only filter should agree with the watch judgment the rest of the program makes.

Today `Fetch` reads the settings once and checks the network. It then builds a `QCoreApplication` and calls `run.Run(stored)` inside a try block, turning any caught exception into text with `TopLevelErrorText`. That works only because `Run` blocks until the run is over. With the run's interface becoming "start and return at once, call `OnRunEnded` from the event loop", nothing would drive the loop after the call, and no exception would arrive to catch. The run would start and the command would fall straight through.

My plan is to set `OnRunEnded` to quit the application, call `Start`, and then enter `QCoreApplication::exec()`. When the loop returns, I read the run's stored error and turn its message into the same top-level error text as before. The failures loop and the lines after it stay as they are. The header promises `OnRunEnded` is called from the event loop, so the quit cannot fire before `exec` begins and get lost. I still need to check whether `Start` can throw synchronously, for example over the lock file. The GUI wraps `Start` in a try for settings errors, but here the settings are read beforehand, outside any handler, just as they were before.

The filter also changes. `RowFilter` currently holds a `WatchMatch` that `Fetch` builds from `stored.watch.keywords` and `foldWidth`, and tests the headline string. The items that reach the sink can tell whether they are watched (`item.watched`), probably set by the run's merge step. Testing that flag keeps the terminal consistent with the list and drops a second copy of the matching rules. `Passes` then needs only the `NewsItem`. The filter becomes two plain booleans and can be `const`, with no move needed.

A test should pin down several things. With the watched-only option, only items marked watched print, and combining it with the new-only option requires both. An error that ends the run still prints its top-level text after the failure messages. The command returns only after the run has ended, not as soon as the run starts.